The sweep tool does not accept --max-contacts, which only the single-run tool offers, so a long sweep cannot cap stored contacts. When --periodic refuses a box, the bound in the message can differ from the number the check actually compares against. A user may give the box equal to the printed bound, or just above it, and get a result they do not expect. Neither tool warns when the inputs look like a units mistake, such as a volume fraction above 1, fibers longer than the box, or diameters wider than the fibers.

Today add_common registers seed, threads, box and --periodic for both parsers, and check_common validates them. --max-contacts is registered and checked only inside the run parser. The sweep therefore has no way to set a cap. I want the option in add_common, with its text in CommonText, and check_common taking an int64_t& for it. I will validate it with whole over 0 to INT32_MAX, as the run parser does now. Both parsers then share one definition and one help string. The run parser drops its private copy and passes options.max_contacts through. The sweep test should confirm that "--max-contacts 5" gives 5, that the value stays at -1 when the option is absent, and that "x" is refused with the option named.

check_periodic_box currently delegates the decision to periodic_box_valid but builds the message's number on its own, as a float cast of 2.0 * length + diameter. Those are two computations, and I am not certain they round the same way. The message can then name a figure that the check does not actually use. Rather than keep two paths in step, I will compute the bound once. I form 2L + D in double from the largest length and diameter and round it once to float32, because the box is stored as float32. The check refuses unless box > bound, and the message prints that same bound with shortest_decimal. The comparison is written as a negation of "greater than", so a NaN box would also be refused, though positive() should already stop that. Once periodic_image.h is no longer used here, its include goes.

I still need to be sure the rounded bound keeps the guarantee the periodic detectors need. If the exact 2L + D is at or below the rounded bound, any box above the bound clears it. If the exact value lies just above the bound, the next float32 after the bound is already above it, and any box greater than the bound is at least that float. A test should read the number out of the refusal text and check that a box equal to it is refused. It should also check that std::nextafter of it toward larger values is accepted and stored exactly.

For unit mistakes I will add unit_warnings. It returns lines prefixed with the program name and "warning:", each ending with a reminder that lengths are in metres. The volume-fraction check uses the worst case over the tables: the most fibers, the longest length and the widest diameter, giving count·π/4·D²·L / A³ in double. A warning is issued when that exceeds 1. Its text gives the fraction formatted with %g through snprintf, hence the cstdio include. Two further warnings cover the longest fiber exceeding the box side and the widest diameter exceeding the shortest length. These are warnings rather than refusals, because such a network can still be placed and is only implausible.

ParseOutcome needs a field to carry these lines, so every aggregate initialiser here gains a trailing empty list. That covers usage_error and the help and version returns. The run parser fills the field only when the outcome would run, so an error never comes with noise attached. Whoever prints ParseOutcome must then emit the warnings, probably to standard error. That still needs a look in each main, and the sweep parser should get the same call.

The max_element and min_element calls assume non-empty lists. I will rely on the callers passing at least one value each, as the run parser does with single-element lists. The sweep side still needs a look to confirm its defaults are never empty.